The setup wizard reads the player name from the game's existing config.cfg and writes it back when the user presses Done. When that name contains bytes that are not text in the system's code page, the file can come back changed even though the user never touched the name, so a config survives one wizard run only in damaged form. A typed name containing a double quote would also break the name line. Untouched names should be written back byte for byte; edited names should be written as typed; a name with a double quote should be refused with an error, leaving everything as it was.

As I read it, the wizard loads config.cfg, shows the name on page 3 in the "name" line edit, and on Done rebuilds the file, with each line keeping its own bytes except the ones the wizard owns. The name probably passes through a QString decoded with the system code page and is re-encoded on the way out. For bytes like the ones in "J\xf6rg\xff", which the comment in the test calls not text in the code page, that round trip is lossy, so "name \"J…\"" comes back different even with no edit. A quote in a typed name is a separate problem: it would end the quoted value early and leave a line the game reads differently.

The fix I want keeps the original raw bytes of the name next to the displayed text and writes them unchanged as long as the field still holds the text it was loaded with. Only once the user changes the field does the new text get encoded. I don't want to guess a better code page or strip characters it can't show. Either would still change a file the user never asked to change. A name containing a double quote should be rejected when Done writes the file. I'd rather do it there than block typing, so it fails the same way as the other write errors.

The tests should pin both behaviours. The first runs the wizard with no edits and checks that the file still starts with the exact odd bytes. Then it sets the name to "Jorg" and checks that the line becomes plain text with the CRLF endings intact. The failure table gets a name column, "Player" by default, and every case now visits page 3 to set it. The new quote case expects an "error" message and a stop on page t5. The rest of the table, as the test's name says, checks that disk, settings and tab stay as they were.